Today the payment approval prompt prints the asset text exactly as the server sent it. A server can send an asset that is not an address, such as a symbol, a look-alike address, or text carrying control sequences. On the EIP-3009 path the scheme then signs for a different token, usually the network's default one. The approval should name the token the signature actually authorizes, so the user approves what really gets signed.

Right now CreatePaymentPayload reads "assetTransferMethod" from the requirement's extra. It takes the Permit2 path only when that value is exactly "permit2" and otherwise builds an EIP-3009 payload. The two paths treat the asset text differently. Permit2 signs for the normalised asset. EIP-3009 resolves it through GetAssetInfo, which maps anything that isn't an address to the network's default token. The approval code has no way to know which token that is, so it echoes the raw text.

I want a public AuthorizedToken(requirements) that gives the same answer as the signer. It should return NormalizeAddress(Asset) on the Permit2 path and GetAssetInfo's address on the EIP-3009 path. It should fail exactly when GetAssetInfo fails, such as on a network with no default token, and in that case nothing gets signed either. The path test must be shared, so I'll move it into a usesPermit2 helper used by both CreatePaymentPayload and AuthorizedToken. That way the two can't drift apart. Re-deriving the method check inside the example client would risk exactly that drift. The example's ApprovePayment can then show the authorized token, plus a note whenever the asset text isn't an address but a token is signed for it.

Tests should record the token each signature commits to. For EIP-3009 that is the verifying contract of the domain. For Permit2 it is the permitted token. The check should compare that recorded token with AuthorizedToken across awkward asset texts: a capital X, wrong digit counts, trailing blanks, zero-width characters, a symbol, and an empty string. It should run on both paths, and also check that the no-default-token network fails.